When a variable is set or cleared in an Environment built from a handed-over block that holds the same name twice, only the first string is touched, so a stale duplicate survives. A changed variable also stays where it stood, but DOS moves it to the end. Both behaviours should match DOS.

Today Environment::set finds the first entry whose name matches. An empty or missing value erases that one entry. Otherwise it overwrites the entry in place, or appends when there is none. A block taken over from elsewhere may carry the name twice, and then a second string with the old value lingers. After a clear, a lookup could probably still find that stale string. Overwriting in place also keeps the variable's old position, while DOS puts a changed variable last. Rather than adding a loop to catch a second match, I erase every matching entry with std::erase_if. Then, if the value is present and non-empty, I push the new "name=value" onto the end. That fixes duplicates and ordering together, and the clear path simply returns after the erase.

The fuzzer's current check assumes only one string changes in place, so it has to be rewritten. It should build the expected block from the previous one: drop all strings of the name and, when a non-empty value is set, append the new string last. It should then require an exact match with the result, which also pins down that the other entries keep their order. A test should also start from a block with a duplicated name and check that both clearing and setting leave at most one string for it.